The Qt screenshot test for season-end screens and the club cup still reaches into screen widgets for game state. It reads the player's name straight off the main window's form and starts the club cup by writing a magic caption into the match screen's button. The test should set and read state the way the game now keeps it, without depending on those widget tricks.

Right now the test reads the player name through g.Form10->Label41, which needs the top/main_window.h include. It starts the club cup by setting g.Form2->Command1's caption to quindaro::kStartInterCup, which needs match/match_screen.h. Elsewhere, the code that closes the inter cup now records the season start in g.career.cups.seasonStart and calls ShowSeasonStart, and it reaches the frame through g.mainWindow(). So a caption on Command1 probably no longer decides what happens at season start, and this test would be driving the game through a path the game has stopped using.

I'll read the name through g.mainWindow().Label41 and swap the two includes for frame/screen_frame.h. Before calling SetupInterCup, I'll set g.career.cups.seasonStart to CupsState::Start::ClubCup. This matches how the InterCupRun test now sets up its state. Whether SetupInterCup depends on that field, or on anything else the old caption set, still needs a look. The screenshots, including "uicup", should come out the same as before.